Today each encoder holds only one waiting frame. If its thread is late even once, for example on a key frame or during a busy moment, the next frame replaces the waiting one and is skipped. Recordings then lose frames they could have kept. Encoders should ride out short slowdowns without dropping frames. A recording should tolerate more delay than a live stream, and the capture thread must still never wait.

Right now the mailbox between the capture thread and each encoder thread has a single slot. FrameMailbox::put swaps the new delivery in and counts the old one as skipped. In the test, frame 0 stalls while frames 1 through 5 arrive, and only frame 5 survives, so four frames are skipped. One slow frame therefore always costs frames. I'll make the mailbox a small bounded queue. When it is full, the oldest waiting frame is pushed out, so a late encoder still catches up toward the newest frames and put never blocks. The depth is set per run in StreamEncoder: four frames for startRecording, two for startStreamingLocked. Live output keeps its latency short, and a file recording gives up some delay to avoid a gap. I won't use an unbounded queue, because delay and memory would grow without limit. clear() needs to return a count now instead of a bool, and its callers probably need a look.

The comments in this header that describe the one-frame mailbox and postFrame's replacement behaviour need rewording. The test should become data-driven. With live depth two it should encode frames 0, 4 and 5. With recording depth four it should encode 0, 2, 3, 4 and 5. The skip counts follow from that, and the recording case should also check the frame count in the written file.